Some hidapi versions list a hidraw node only once, under its first collection. When that happens the node's other collections, such as the consumer collection, never show up in enumeration, so keyboards on those hidapi builds lose their consumer keys. Every collection described by the node's report descriptor should appear, carrying the node's attributes.

Today HidapiLayer::Enumerate builds an entry only for the devices that hidapi reports. Per-node descriptor data (the `nodes` map of described collections) is already available, but an entry is created only when hidapi itself lists that collection. A hidapi that reports one entry per node therefore hides every collection after the first. I fill the gap after the hidapi list is freed. For each described node, I find the first entry with that path and skip the node if there is none, since hidapi has to vouch for the device. I then add any described collection whose id is still missing. The new entry copies that entry's attributes and takes its caps from DescribeFrom. Ids already present are left alone, so the normal one-entry-per-collection case is unchanged.

The test removes the consumer collection of hidraw3 from the fake list and expects three ids, input report id 3, and productId 0x7A31 for "/dev/hidraw3|000C:0001".